When a row copies only some pages of a PDF with a form, any field that has a widget on a copied page comes into the output whole. It still carries kids whose widgets sit on pages that were not copied. The output then holds field values and widgets that no page shows. Only fields and widgets that appear on the copied pages should remain in the output form.

Today `AddFieldsOf` takes each field whose widget is on one of the row's pages, appends its top-level field to the target `/AcroForm` `/Fields` and records it in the index. Nothing later trims that field's kids, so widgets on uncopied pages remain reachable from `/Fields`. The row's `Finish` already builds `onPages`, the set of annotations of its pages. That is the right point to prune, because by then every page of the row is known. So I keep a list of the tops this row appended. At finish I walk each one recursively: a kid that has no `/Kids` survives only if it is indirect and in `onPages`, and a parent's `/Kids` is replaced with its surviving kids. I guard the walk with `kMaxFieldDepth` and a seen set so that cycles cannot loop. Any top left with no kids is removed from `/Fields`, `m_index.fields` and `m_index.names`.

The row's tops are the last items appended, so I search `/Fields` from the end and stop once every dropped top is found. This leaves the target's older fields alone. The call runs inside `BestEffort` so that a malformed form cannot abort the row. The test reader `ReadFields` should also report form widgets that are on no page as "name@-1". A test can then check that no such entries remain after copying a subset of pages.